Two colour-file test fixtures each carry their own identical copy of a helper that turns the recorded stub messages into "show …"/"log …" strings. Duplicated test plumbing like this drifts apart. The formatting should live in one place that both tests use.

Right now each fixture has a protected member `Texts()`. It walks `twstubs::Messages()` and prefixes each message's text with "show " when `popup` is set, or "log " when it is not. The two copies are the same, so a change to the message format would have to be made twice.

The shared header for colour tests already holds free inline helpers like `Python` and `ReadAll` in the `colourtest` namespace. I'll add `Texts` there as an inline free function returning `std::vector<std::string>`. That means the header needs to include `<vector>` and the twstubs header. The member doesn't use any fixture state, so a free function loses nothing. Each test file then only needs `using colourtest::Texts;` in its anonymous namespace, so call sites stay unchanged. The fixtures' `SetUp` still clears the messages, and the function's comment should say it reports messages since the last clearing. The existing expectations on `Texts()` output already pin down the format. The tests should pass unchanged, and that is enough verification.